The _yaml extension module (kovra.reporter._yaml) has two places that each raise ReadError by hand. One is the lone-surrogate check, the other is the "not UTF-16 text" failure. Each builds the message, sets problem, line, column and reason, and raises it. This copies what the YAML reader already does for its own errors, and the two copies can drift from it in wording or attributes.

The interned names the module uses also live outside the module state, so a reset of the module does not clearly release them. The errors should behave exactly as now, and the names should be owned by the state and released last.

Today, when a lone surrogate is found or the input is not UTF-16, the code formats "%U at line %zd column %zd" (or "%U at line 1 column 1") itself and calls state->context.error_type with that message. It then sets problem, line, column and reason ("invalid") one by one and raises with PyErr_SetObject. The yaml_reader side already has a way to raise its error from a context, a reason, a problem and a position. I plan to call yaml_reader::raise_error with "invalid", the problem, and the line and column: cast to size_t for the surrogate case, and 1, 1 for the UTF-16 case. Everything a ReadError carries then comes from one place. I still need to check that raise_error builds the same message text and sets the same four attributes, or callers and tests that read them would break.

The second need is names. The shared module header is moving from intern_identifier at start-up to py::Names, an owner that interns a whole table and clears its slots when it is destroyed or assigned over. This module interns names through yaml_reader, so I will store what yaml_reader::names() returns in a Names member of State. I put that member last in the struct. On a reset, members are assigned over in declaration order, so the objects made using those names go first and the names after them. This matches the pattern the other modules now use. I also replace the hand-rolled "if (!state) state = new State" and module_info call with py::start_state, as the shared helper does. I should check how start_state treats an existing state, because a re-initialisation must not keep stale names around.

Tests should pin down that a lone surrogate still raises ReadError with reason "invalid" and the right line and column. A non-UTF-16 input should still report line 1, column 1 and a message starting "not UTF-16 text:". Loading should still work after the module is initialised again.